When a build is killed outright (SIGKILL, a power cut) while the host is writing its own files in its home directory, such as the registry or a desktop file, the half-written temporary file stays there for good. The next build already clears this kind of leftover from the project copy, but nothing ever clears it from the home. I want the next run to remove these leftovers from the home as well. A user's own file whose name only looks temporary must be left alone, as it is in the project.

Today a build cleans up the temporary files that a killed build left inside the project copy, and the existing test checks this. It plants writer temporaries like "Tarnwell/Demo.webx.~tarnwell~Q0w9E8" and also user files whose names only look temporary, such as "SendRoot/old.~tarnwell~". Then it checks that the first kind is gone and the second kind stays. The host also writes its own state in the home directory: the registry, whose path main sets to context.home + "/registry", and the desktop files. These go through temporaries placed beside them. If a run dies in the middle of that write, the leftover sits in the home, and the project cleanup never looks there, so it never goes away.

The fix is to run the existing cleanup, RemoveOwnTemporaryFiles, on context.home once per run, right after the registry path is set. Passing false probably keeps it from recursing into subdirectories. I need to check that, because the home holds project copies such as demo-killed, and those have their own cleanup. I skip it for the "serve" verb. A serving process may run alongside others that are writing into the same home, and removing another process's in-flight temporary would break that write. I am reusing the existing cleanup rather than writing a home-specific sweep because it already knows which name patterns belong to the writer and which are the user's.

The test should plant two writer-shaped files in the home, "registry.~tarnwell~Zx81Qa" and "desktop-Demo.txt.~tarnwell~cp4242_7", plus a user-shaped "desktop-Demo.txt.~tarnwell~" with nothing after the marker. After a build it should check that the two writer files are gone and the user file survives. It should also keep the existing project-side checks unchanged, including the WriterTemporaryFiles listing.